When run as a standalone app, the processor ignores the user's saved display choices at startup. The theme loads with the default scheme instead of the one they picked, and their startup preset is not restored. Standalone launches should come up with the user's chosen appearance and preset. Each voice's MIDI channel should also start from a known default.

Right now the constructor sets each channel's `currentNote` from `DEFAULT_VOICE_NOTES` and registers the parameter listeners. It then creates the `ThemeManager` and calls `loadTheme(currentThemeName, colorScheme)`. Nothing reads the standalone user's settings before that call, so `currentThemeName` and `colorScheme` keep whatever defaults they have. The first scheme applied is therefore never the user's. I'll read the standalone settings after the listeners are registered but before the theme manager is built, so the first theme load already uses their choice. Loading and then switching themes would cause a visible flash and wasted work.

Restoring the startup preset comes after the theme, gated on `isStandalone()` like the settings read. Plugin hosts restore state on their own. It also comes before `findParameterHandles`. I still need to check that the preset load doesn't depend on those handles. In the same channel loop I'll store `ChannelProcessor::defaultMidiChannelIndex` into each `midiChannelIndex`, so a missing preset still leaves a defined channel. A test should confirm that a saved scheme is active straight after construction in standalone mode, and that the channel indices equal the default when no preset exists.